The benchmark only compares how many matches the engine and PCRE2 find on a pattern. Equal counts can hide different match positions. The benchmark should also check that the engine's matches cover the same spans as PCRE2 stepped the engine's way, so agreement means real agreement.

Right now Pcre2Matcher::CountEngineStyle steps through the subject the way the engine's ExecNext does. After an empty match it moves on one character, and it never tries the end of the subject. It returns only the number of matches, and that number is all the table can compare against the engine. A regression that moves match boundaries while keeping the count would go unnoticed. I want a digest of each match's start and end offsets, built with the shared Matcher::MixSpan starting from kSpanDigestSeed. A digest keeps the result table small, and an order-sensitive FNV-1a over the spans is enough to notice any difference.

I add an optional out-pointer instead of a second function. That way the spans come from exactly the loop that produces the count, and callers that don't need them pass nothing. The digest is written only when the pointer is non-null, and a subject with no matches yields the bare seed. The engine side needs a matching SpanDigest that converts its 1-based GroupStart to offsets. main has to store both digests. A test should check that the two digests agree on patterns that can match empty, including a match right before the end.